The product board offers no way to search. Someone adding to a bill has to page through every product in use to find the one they want. They should be able to type text and see only the matching products that are not already on the bill. Those results should page just like the normal board.

This header declares the board's statements today: count, page, bill parameters and rangePageStatement for paging a long bill by page starts. None of them can filter by what the user types. Matching against the product code and short name is easiest in the client, after decoding. The code goes through widgets::CodePageDecoder, and comparisons are case-insensitive with Qt. A LIKE clause would have to deal with the text encoding on the database side. So I want one catalogueStatement that reads the code and short name of every product in use with a quantity above zero, in code order, once. The offer caches that result and filters it by prefix of the code or by the short name.

For the chosen page I need codesPageStatement, which reads the full page columns for a given list of codes through an IN list. Each code is quoted with data::quoteValue. A page holds at most PageSize codes, so it stays well under the documented limit of 1,500. Products that have left use since the catalogue was read simply drop out of the page. Tests should pin the quoting of codes that contain quotes. They should also check that an empty search keeps the old ways and that a page past the end gives nullopt.